Users cannot drag songs between the library list and the set list, or drag rows to rearrange them. Dragging with the mouse is the natural way to build and reorder a set list, and today people have to fall back on menu commands and double-clicks. Both lists should support dragging their selected rows. A drop should only act on rows that really came from that list in this running program. Rows dragged from another copy of the program refer to a different library and must not be mistaken for local rows.

Right now SongListView is a QTreeView that shows numbered rows, from 1. Each row has a hidden tag that holds the SongID. It has no drag support of its own. The window only gives the library list's viewport an event filter and lets it accept drops. To drag rows out of either list, the view has to package the selection itself. The model's default mime encoding knows nothing about tags. It also cannot tell this program's views apart from those of another running instance.

I plan to override startDrag so it builds a QDrag carrying a private format, application/x-melvane-song-rows. The first line identifies the source: the application PID and the view's address. The remaining lines each hold a row number and that row's tag. A helper, rowsDraggedFrom, will do the decoding for the drop side. It returns nothing unless the header matches this exact view in this process. It also drops any row whose number is out of range, or whose tag no longer matches. That covers a list that was refilled or resorted while the drag was in progress. The default action is Copy, with Move also allowed. The view reports which rows are its own. The window's event filter probably decides whether a drop inserts or reorders rows, and it is now installed on both viewports. If nothing is selected, startDrag does nothing.

Tests should check the following. A round trip through selectedRowsData and rowsDraggedFrom on the same view returns the selected rows in ascending order. The same data handed to a different view yields none. Editing a row's tag after the drag starts excludes that row. Malformed lines are ignored.